When a storyboard segue shows a controller in a popover, an unwind started from inside the popover's content cannot find the controller that performed the segue. That unwind action never runs. Unwinding from popover content should reach the segue's source while the popover is up, the same way it does for presented or pushed screens.

Today stepUp climbs only through parentViewController and presentingViewController. Content shown in a popover has neither pointing back at the screen that triggered it. The UIPopoverController wraps the content, but it knows nothing about who asked for it, so the walk up the chain ends there. I'll have the popover controller remember its source controller, and have StoryboardPopoverSegue set it from its own sourceViewController in its constructor. stepUp then falls back to the content's presentingPopoverController and returns that popover's source. I hold the source weakly so the popover doesn't keep the screen alive. A popover built in code has no source, and the walk simply stops.

Edge case: after the popover is dismissed, its content should lead nowhere. That probably relies on presentingPopoverController being cleared on dismissal, which still needs a look. The test should check three things: the source is recorded, findDestination from the content reaches the list while the popover is up and the unwind action fires once, and after dismissal findDestination returns null. Separately, the iPad path for the add/edit entry screen moves to a popover segue, so its unwind behaviour depends on this working.